This file's formatting doesn't match the project's clang-format configuration, so running the formatter produces noise in unrelated diffs and makes the format check fail. Two spots stand out: the deferred-callback lambda in the EventScope destructor, and the switch statements in EventForwarder::eventFilter. Bring the file in line with the formatter's output without changing behavior, so future edits produce clean diffs.

The EventScope destructor moves window_->afterEvents into a local, clears the member, and queues a lambda on the application instance that runs each pending callback. That call's arguments are currently squeezed onto one line with the lambda body inline, which is not how our formatter lays it out. I expect clang-format to break the arguments onto separate lines and give the for loop its own line inside the braces. In eventFilter, the case labels that only break or return have their statement on a separate line. The formatter evidently allows short case labels to stay on a single line: FocusOut with break, default with return false, the MouseButtonDblClick call to HandleDblClick followed by break, and the trailing default break.

This is purely a whitespace and line-break change. No control flow, fall-through, or return value changes. The FocusIn case with its conditional call stays multi-line. I'll run the formatter rather than hand-edit so the result matches what the format check expects. No new tests are needed, but the existing event and focus tests should still pass, and a second formatter run should produce no changes.